Each image file loader (PNG, GIF, JPEG, the RYGF "gfx" format) repeats the same steps: check the signature without consuming it, read the rest of the file, and put the stream back on decline. The copies drift apart, and the gfx loader reads fields straight from the stream. Every loader should behave the same way.

Today each loader saves the stream position, checks a signature, then calls ReadRest (PNG, GIF and JPEG with their own minimum, gfx with none), and calls SetPosition on a failed decode. PNG, GIF and JPEG use PeekBytes for the signature. LoadGfxImage consumes the four-byte "RYGF" tag and every length-prefixed field with stream.Read, and relies on a decline lambda to rewind. So the gfx parser works on the stream while the others work on bytes in memory. I plan one helper next to PeekBytes. It takes the signature as a string_view (empty means skip the check), the minimum byte count, and a decoder callback that gets the file bytes. It restores the start position whenever the decoder returns nullptr.

After a successful decode the helper must not touch the stream again, because the JPEG decoder may reset the caller's owned stream. The decoder gets a mutable vector so JPEG and gfx can move the bytes into their store. For gfx, I cut the header off before moving the bytes, and ReadText moves to TByteReader. On a short read the helper returns nullptr without its own rewind, as the old PNG path did. The old gfx path rewound in that case, so I still need to check whether ReadRest restores the position itself. Tests should check a signature mismatch, a decode failure, and a truncated gfx header. Each should leave the position unchanged.